Everything still sits in one catch-all `core` namespace: the JSON writer, text helpers, file I/O, the undo journal's step records and the run-failure types. That makes it hard to see what depends on what. The wanted outcome is separate areas, one for each concern, with the shared printing helpers for the command line following the new homes. The output of the commands stays the same.

Today the shared printing helpers take `core::StepKept`, `core::StepRecord` and `core::JsonWriter`. `WriteStep` writes null when no step was asked for. Otherwise it opens an inline object with `core::JsonLayout::Inline`. The split moves these types elsewhere. The JSON writer and its layout enum go to `base`, next to the text helpers such as `HexOffset` and `IsValidUtf8`. The undo step records go to `journal`, next to the recovery report. File handling goes to `fileio`, while prompts and run failures go to `engine`. So this file has to name `journal::StepKept`, `journal::StepRecord`, `base::JsonWriter` and `base::JsonLayout::Inline`. Its header has to match, and its include moves from the old core JSON header to the base one.

I rename the types outright instead of keeping `core` aliases. Aliases would leave the catch-all alive, and new code could keep leaning on it. Nothing about behaviour changes. The bodies of `PrintStep`, `LocalTime` and `DescribeStep` stay as they are, and `WriteStep` changes only in naming its layout from `base`, so the text and JSON from apply, info, undo and history should come out byte for byte the same. Every caller, such as Apply's `WriteApplyJson` passing `journal::StepKept{}`, has to change in the same step or the build breaks. The existing output tests are what should pin this down, especially the null `undoStep` case.